Several UI source files each carry their own private copy of the same helper: one that logs a returned CError and then frees it. The copies can drift apart and clutter each file. The log-and-free step should exist once, shared by all callers, with the same behaviour as today.

In this file an anonymous-namespace function, logAndDrop, does nothing when given a null error. Otherwise it calls CError::log and then CError::destroy. Its only use here is in wrapAroundCursor, which passes it the result of runEvent("wrap-around-mouse-cursor"). The parameter controller and the min/max code have identical copies. Static helpers on CError (log, destroy) already exist, so a CError::logAndDestroy static beside them is the natural home. I prefer that to a shared free-function header because callers already reach for CError this way.

The new function must keep the null check, because most calls pass an error that is usually null. Every local copy then goes. The controller's wholeNumber helper moves out in the same sweep, into CUIParamValue::toWholeNumber. A test should check that a null argument is a no-op, and that a non-null error is logged once and then freed.